make-clip can only write whole w × w lens pictures. Real cameras in the flat-view modes (dbpm 00000019 and 0000001B) record something else: each lens picture is the upper half of the lens image turned by 180 degrees, w × w/2. Because of this we cannot make synthetic test clips for those modes, and the calibration files' flat-view rule goes untested. make-clip should be able to write such half frames in both video layouts, with the frame code still stamped. It should choose half frames by default when --dbpm names a flat-view mode, with `--lens-frame whole|half` to override the choice.

Today writeClip opens each video encoder with height w, either w or 2w wide depending on the layout. For every lens it calls renderer.render straight into the frame at the lens's x offset and stamps the frame code over a w × w area. Nothing in that path knows that a lens picture could be anything but square, so a flat-view recording simply cannot be produced. The options need a notion of what a lens picture holds, and writeClip needs a picture height h that is w/2 for the half case and w otherwise. The encoders are opened with h instead of w.

The mapping I want is that the frame's (u, v) is the whole image's (1 − u, (1 − v)/2). In pixels, frame row r and column c come from whole row h − 1 − r and column w − 1 − c. That takes rows 0 to h − 1 of the whole image, the upper half, and reverses both axes, which is a 180-degree turn. For chroma with cw = (w + 1)/2 (which is just w/2, since w is already even), chroma row r and column c come from row h/2 − 1 − r and column w/2 − 1 − c.

I could try to have the renderer draw the half picture directly, for example by folding a roll into the rotation. But render writes a full w × w image, and a roll turns the scene, not the crop. The simplest correct route is to render the whole lens image into scratch planes of size w × w and cw × cw, then copy the turned upper half into the frame. The scratch vectors are allocated once, outside the frame loop, and stay empty when half frames are off. The cost is a per-pixel copy, which is irrelevant for a test generator. I index Cr with linesize[2] explicitly rather than reusing linesize[1].

There is one edge case. The half picture has h/2 chroma rows, and for 4:2:0 those must cover h cleanly, so h has to be even, which means w must be divisible by 4. The existing check only demands an even width of at least 64. I add a separate failure, "half lens frames need a lens width divisible by 4", so a width like 66 is rejected instead of producing a chroma plane that is off by a row. The frame code is then stamped with w and h. stampFrameCode probably copes with a non-square area, but I still need to confirm that its block layout fits inside h = w/2 at the smallest allowed width.

Elsewhere, the header needs the new LensFrame enum (Whole and UpperHalf) and a lensFrame field in ClipOptions that defaults to Whole. The top comment should describe the turned upper half. The CLI gets `--lens-frame whole|half`. When that flag is absent, it picks half if the four-byte dbpm is 00 00 00 19 or 00 00 00 1B, which are modes 25 and 27.

Tests should pin down several things. A half clip's streams decode at w × w/2 per lens, and at 2w × w/2 in the one-stream layout. A recognisable feature at whole-image (u, v) appears at frame (1 − u, (1 − v)/2), in both luma and chroma. A width that is even but not divisible by 4 is refused in half mode. The frame code is still readable from half frames. Whole mode must keep its previous output unchanged.